Tests that drive a manual loop clock cannot tell whether any URL connection is still live and might deliver a callback. Before advancing the clock they need a main-thread way to ask how many connections are started and not yet ended. Cancel, timeout and failure must all stop being counted.

Today a connection moves from Created to Running in start() and to Ended in end(). Cancel and timeout probably also pass through end(). The only public view of this is the per-instance isRunning(). A test that holds no handle to every connection cannot know whether one is still pending. I will keep a file-local counter on the main thread, read through a static runningCount(). start() raises it only when it actually changes the state from Created. end() lowers it only when the state was Running before being set to Ended. That guard matters because end() can run more than once, for example on a second cancel, and each extra call must not push the count lower. A counter is simpler than a registry of weak pointers, since tests only need the number.

The header gets the declaration, with a comment saying it is main-thread only. Tests should check a few things. The count rises by one on start. It returns to the earlier value after a cancel mid-transfer. A second cancel leaves it unchanged. A timed-out connection no longer counts. Failure paths should end through end() as well, and I still need to confirm that they do.